The tests bring the window up to date by calling the form's Snapshot, a name that fits the library's VCL-style API poorly. In VCL, Update is the call that paints pending invalid regions at once. The button and gauge tests should use Update for this. Snapshot has to go, so that only one name exists for making the screen match the controls.

The fixtures and several tests call form->Snapshot() to flush pending paints before they read window pixels or count paints. The masked-button test that checks repaint requests relies on this. It calls it, sets a mask, and expects HasPendingPaint to be true. It calls it again before reading PaintCount, so that emptying the mask shows exactly one more paint. So whatever replaces Snapshot must do the same work: paint everything pending and leave nothing invalid. If it deferred anything, the pending-paint check and the paint-count baseline would both go wrong.

I prefer switching every call to Update over keeping Snapshot as a forwarding alias. Two names for the same flush would invite confusion, and Update is what VCL users already expect. The gauge tests use the same call in their setup and before pixel checks, so they change along with these. Anything else in the project that still calls Snapshot probably needs a look too. No new test is needed. The existing pixel, HasPendingPaint and PaintCount assertions already pin down that Update flushes fully and synchronously.